When a sweep is given up, the commands left for when the analyzer goes quiet (such as "z0") should run before anything else touches the line. Today a worker thread that is waiting for the quiet line can slip its own command in between, so the analyzer sees commands in the wrong order. A worker that asks to run a command once the line is quiet should also wait for it and get its own error back, rather than being queued as if it were on the UI thread. The UI should also be able to tell the user whether the drain has simply stopped the sweep or whether another command is waiting on it.

Right now `Finish` takes the pending list, sets `Draining` to false, and only then runs the pending commands. A worker in `WaitUntilQuiet` polls `s.Draining` every `kCheckMs / 2` milliseconds. As soon as it sees false, it goes ahead with its own command, which can land while a pending command such as the `CmdSeriesR` exchange still holds the line. `RunWhenQuiet` has a second problem. On any thread it appends to `Pending`, which is meant for the UI thread only. That makes a worker's call a cross-thread write, and the command's error gets dropped even though the worker could simply wait for the line and report it.

I'll keep `Draining` true until the pending commands have run, and clear it just before emitting `DrainingChanged(false)`. Waiting workers then stay blocked until the left-behind commands are done. Keeping the flag true longer has a side effect. A pending command that itself calls `RunWhenQuiet` or `WaitUntilQuiet` on the UI thread would be re-queued or would spin a nested event loop. A UI-thread-only `RunningPending` flag covers this: `RunWhenQuiet` runs the command at once, and `WaitUntilQuiet` returns at once. I prefer this to running the pending list under a separate lock, because it reuses the existing flag that workers already poll. On a worker thread, `RunWhenQuiet` becomes "wait, then run", so the command's exception reaches the caller, as the header comment will now say.

For the notice, I want to know whether anyone is blocked on the quiet line. An atomic `Waiting` counter, held by an RAII guard inside `WaitUntilQuiet`, covers both the worker loop and the UI event loop. It emits `WaitingChanged` only when the count goes from 0 to 1 or from 1 to 0. That signal fires on the waiting thread, so the sweep controller's connection must be queued, and its slot recomputes the notice as none, next-waits or stopped. The `ReplyDraining` doc needs updating, since draining now includes running the pending commands.

The test should abandon a sweep and queue a command that holds the line for a while. It then starts a worker that sets a frequency. It should check that the worker finishes without error, that draining is over, and that the simulator received "f 1000000", "r 1000 200", "z0", "f 2000000" in that order.